Today the device poller runs one scan at a time. A device plugged in or pulled out while a scan is still identifying its new devices gets no prompt scan of its own: nothing starts until the earlier scan has fully ended, and identifying a silent device can take a long time. The poller should start a new scan as soon as the running one has taken its device lists. It should not treat devices still being identified as new or gone. The front end should learn which devices were listed, and whether the FTDI listing was given up, as soon as the lists are compared rather than at the end of the scan.

At present DeviceScan::Execute lists the drivers, and Compare builds a ScanComparedEvent and emits it itself. Execute then identifies each new device on its own thread and joins them all. Only after that does it emit ScanEndedEvent, which carries Elapsed and FtdiListGivenUp. On the poller side StartScan does nothing while scan_ exists, so the poller holds one scan at a time and clears identifying_ in ScanEnded. The listing step is short, but the identification step is what blocks the next scan.

I want to split the scan at the comparison. Execute will own the ScanComparedEvent, set its Scan pointer to this scan, and pass it into Compare. Compare only fills it, including Listed, the keys of every listed device. If Compare throws, found is already cleared, and I also clear compared.New so that the event does not announce devices that will never be identified. After that, Execute copies ftdiListGivenUp_ in and emits the event itself, so it goes out even on failure. I could have kept the emit inside Compare and added a second event, but one event that marks "lists taken" is simpler for the poller. Both events now carry the scan pointer, because several scans can overlap and ScanEnded has to find its own scan to join. FtdiListGivenUp moves to the compared event, since that flag belongs to the listing step. ScanEnded shrinks to the scan pointer and Elapsed.

Other parts have to follow. The poller keeps a list of scans and a listing_ pointer, appends each scan's New to identifying_, and adds those keys as known entries with a null record. As a result, Gone can hold null entries, and the poller must skip them. The test host has to combine FtdiListGivenUp across all comparisons instead of reading it from the end event. Tests should pin down three things: a compared event is emitted with New empty when Compare throws; a second scan that starts during identification counts those devices as known; and a change that arrives during listing leads to a follow-up scan.